The main window should open at its intended start position on the primary screen. Under window managers that add the frame only after the window is mapped, the first placement uses the bare client size. The window then lands slightly off, because the frame was not counted.

Today showEvent places the window once, guarded by placed_. It takes the primary screen's geometry, calls StartPosition with the screen size and frameGeometry().size(), and moves the window there. The trouble is timing. On systems where the window manager decorates the window after mapping, frameGeometry() at that moment probably equals the client geometry. The position is then computed for the wrong outer size and is never corrected. A single deferred timer would only guess when the frame arrives.

Instead I move the placement into its own method, which records the frame size it used in placedFrame_. I then recheck when the frame becomes known: on the native window's Expose (through an event filter installed on windowHandle()) and on moveEvent. If the frame size differs from the recorded one, I place the window again. The window's own move triggers moveEvent, so the replacements_ counter caps the rounds at three to avoid a feedback loop. A test should check that the final position matches StartPosition for the real frame size and that placement stops after three rounds.